The hiragana drill builds its progress-chart rows with its own code. A results viewer is being added that must draw the same chart for a learner. The chart's rows should come from one place shared across the suite, so the drill and the viewer cannot drift apart.

In the hiragana namespace, GraphLabel turns a record into "yyyy/MM/dd_<round>", using round 0 when the round is missing. GraphSeries maps COND1 to series 1 (AI or missing), 2 (GA) or 3 (anything else), ignoring case. BuildGraphRows starts a new row for each new label, seeded with every series' last known value. It stores the time, or 0 when missing, and keeps only the latest 32767 rows. The viewer needs exactly this chart. Copying the logic would let the two copies diverge, so I'm moving it into the halvor namespace under a shared ProgressRows.h.

I keep the names GraphRow, GraphLabel, GraphSeries and BuildGraphRows visible in hiragana through using-declarations, so existing callers and tests compile unchanged. The definitions leave this module's source file. A test should pin down the label format, the round-0 fallback, case-insensitive series mapping, carry-forward of values, and trimming to 32767 rows. The finger drills' chart rows are probably moving to shared code too, and I still need to look at them.